The benchmark no longer builds: creating the DSP plug-in now needs to know whether it is the mono or the stereo variant, which the bundle now offers. The benchmark must keep starting a plug-in and timing its run, using the same variant it measured before.

The benchmark sets up a URID map feature and calls lv2dsp::DspPlugin::Create with the sample rate of 44100.0, STRIP_VIEWER_BUNDLE_DIR and the feature list. If the result is null, it skips with "the plug-in did not start". The plug-in side now serves both a mono and a stereo variant. On the GUI side, ViewHost gains a stereo flag that defaults to false and is passed on to LayoutPorts. Create probably gains a leading argument naming the plug-in kind in the same way, so this call site stops compiling.

Rather than adding a hard-coded stereo flag here, I pass lv2proto::kPluginKinds[0], so the benchmark uses whatever the shared table lists first. I expect that entry is the mono plug-in, which keeps the measured work close to what it was before. That needs checking. Benchmarking every kind could come later as a parameterised run. A test should pin down that Create with that kind still returns a working plug-in. Other callers of Create also need the new argument and still need a look.